Worker threads report to the window (status text, message boxes, progress, finished rows, end of run), and the table view refreshes itself when its table changes off the GUI thread. Each of these hand-offs is a separate ad-hoc queued invoke, so the rules for cross-thread delivery are scattered. I want one shared way for these objects to receive work from other threads. It must run the work on the object's thread, in the order it was sent, with nothing lost even while the window is busy. It must also drop pending work cleanly when the object goes away. A test should pin this down.

Today every cross-thread path in WindowFeedback calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. These paths are showStatus, showMessage, rowDone, runEnded, recordingFailed and showProgress. TableView::Relay::changed does the same to call applyTableChanges, while holding the relay mutex. Each call site relies on Qt's posted-event behaviour for ordering and for what happens to a queued lambda when the receiver dies. Nothing in our code states or tests those guarantees. I want a per-object channel that owns the delivery, so the guarantees live in one place and both classes use it the same way.

So I give WindowFeedback and TableView a Mailbox member from a new ui/mailbox.h, and every queued invoke becomes mailbox_.post with the same lambda. The bodies stay as they are. The closed_ checks inside the lambdas remain, and so do the early returns in rowDone and runEnded when the caller is already on the window's thread. Relay is a nested struct, so it can reach view->mailbox_. That call still happens under the relay mutex, and post must be callable from any thread.

The blocking paths need the most care. showStatus and showMessage hand the only remaining shared_ptr to the promise into the task, via done.reset(), and then wait on the future. The comment there relies on the pending task being destroyed when the window is gone. That breaks the promise and ends the wait. So the mailbox has to destroy undelivered callables when it is torn down. It must not leak them or run them late. I declare mailbox_ last in WindowFeedback, so it is destroyed before closed_ and statusLine_, and no task can run against half-destroyed members. The same destruction rule matters for TableView, where the lambda captures the raw view pointer. The order of members there probably deserves a second look.

I considered keeping invokeMethod and adding a wrapper function. But a member object gives a clear lifetime tied to the receiver, and that lifetime is what the broken-promise behaviour depends on. A free helper would still lean on Qt's internals for that.

The existing tests join the worker before the window processes events. The new test should run the worker concurrently with a live event loop. It interleaves 200 showProgress and rowDone calls, then calls runEnded. It waits until runFinished arrives, then checks that both the progress values and the row indices are exactly 1 through 200 in order. That pins down completeness, ordering within each of two kinds of report, and that the payloads arrive intact.